When a document closes while its outline is still measuring rows in later event-loop turns, the window lingers until deletion and those queued turns read items of the freed document. Closing a tab mid-measurement must be harmless: the remaining turns must not touch the gone data source.

In removeTabDirectly the tab leaves the tab bar, and a page that is not current goes at once rather than being handed back as a window of its own. The page that is shown stays around until the window goes, but its document may already be freed. Each QNTableView in that page probably has measuring of off-screen rows queued on the run loop as delayed messages, and those would later read rows from a data source that no longer exists. The cleanest cut is at the moment the tab is removed. I walk the page's QNTableView children and call RunLoop::current().cancelAll for each one, before either branch decides what to do with the page. Tying the fix to the view's lifetime would be too late, because the view outlives the document. This needs the QNTableView and DelayedMessages headers.

A test should open a document with many rows and show the window. It should confirm that the visible view has columns, rows and a non-empty first rect, and still has queued items. Then it closes and resets the document and runs the due turns, which must not touch freed items. The benchmarks should also wait until rows are actually placed.